The viewer can only show a polygon and step through its judgement. There is no way to change the polygon or draw a new one in the window. Users want to edit in place: drag vertices, add or delete them, snap to a grid, and draw a new polygon click by click. While they do this, the picture has to show the grid, the polygon being drawn (with its first vertex marked so they know where to click to close it), and a line along the bottom. That line should list the editing keys and the last message, so nobody has to guess what the keys do.

Today `drawFrame` takes three separate pieces of state: the shown `Judgement`, the `StepView` and the `ViewState` camera. The window code holds these in globals. It draws the tints, the scene, the marks, then the labels, caption, stack panel and hint in window pixels. None of it knows about editing. Editing adds its own state: whether it is on, the grid, the draft being drawn, the footer lines and the last message. Adding those as two or three more arguments would grow a signature that every caller must thread through. The window now keeps one `Workbench` that every callback reaches, so I hand `drawFrame` the bench and the `PageLayout`. Inside, I bind `shown`, `view` and `camera` to its fields, which leaves the rest of the body unchanged.

The grid has to be faint and sit under everything else. I draw it first, before the tints, in a pale `GridInk` at one pixel, as plain `GL_LINES` from `gridLines(camera, gridStep(camera))`. It should appear only while editing with the grid switched on (`bench.edit.on && bench.edit.grid`). That way a view that is only judging stays exactly as it was.

The draft goes after the marks so it sits on top of the polygon. It is drawn as a line strip of the edges so far, a dot on each vertex, and a ring on the first vertex in green. A click there closes the polygon, so the ring is the cue for it. I size the ring with the same `ring` value the marks use and the dots with the same `width`. They therefore grow with the text in large windows, like the rest of the picture. An empty draft returns at once. With a single vertex the strip draws nothing, but the dot and the ring still show, which is what a user who has clicked once should see. I reset point size and line width afterwards so nothing later inherits them.

The footer is drawn in window pixels. It is a shaded band with the lines stacked downward from its top, spaced by `t.line`, and a border along its top edge. It returns early when the band has no height. The layout has to reserve that band. So `layoutFor` takes the footer lines and a reserved line count, and passes them through to `layoutPage`, at least on the path where the caption is empty; the other path still needs a look. Reserving a fixed number of lines probably keeps the picture from jumping when a message comes and goes. The start hint also lives in the bottom left corner, so I show it only on page 0 and only when there is no footer. Otherwise the two would overlap.

Framing also has to follow the edit. When the polygon changes, its bounds change. When a new polygon is begun, the scene is empty and the framing should hold. That lives on the window side in `frameScene` and `framedLayout`, not in this file.

GL output is hard to test directly, so tests should pin down the parts without GL. A layout with footer lines should give a footer band of nonzero height and a shorter picture, and with no footer the layout should be the same as before. `gridLines` for a camera should cover the visible picture at the chosen step. The hint condition (page 0, no footer) could be checked by hand in the window.